Reading event data is slower than it should be. The byte reader is called at least once per byte of the stream, and most delta times are a single byte. Yet both the single-byte read and the variable-length read are out-of-line calls. I want these hot reads cheaper so parsing large files speeds up. Results, errors and the bytes consumed must stay exactly as they are.

Today `ReadByte` and `ReadVarLen` on `TByteReader` are declared in the header and defined in the source file. Every byte the event reader consumes therefore pays for a call the compiler probably can't inline across the translation unit. `ReadByte` is trivial: check `AtEnd()`, take `bytes_[position_++]`, return true. I'll move that body into the class unchanged. I could move all of `ReadVarLen` inline too, but its loop over continuation bytes and the keeping of the low 32 bits would bloat every caller. So I'll inline only the common case. If there is a byte left and it is below 0x80, it becomes the value, `length` is set to 1 when given, and position advances by one. Everything else, including an empty stream, goes to the existing loop, renamed to a private `ReadLongVarLen`. Its body stays as it is, so multi-byte and cut-off quantities behave exactly as before.

The edge cases are the 0x7F/0x80 boundary, a null `length`, and a read at end of stream, which must still fail through the slow path. Tests should cover each of these. They should check the value, the reported length and the position after 0x00, 0x7F, 0x80 0x00 and a cut-off two-byte quantity, and confirm `ReadByte` still returns false at end.